Long DP solves run silently, so for minutes on end nothing shows the run is still working. A progress line is wanted on the terminal while a solve runs, and it must not garble the error and warning messages or the result rows printed around it.

In this file, solveUnlessBelowThreshold calls dpSolve whenever OS2 is at least osThreshold. Nothing marks the start or end of a solve, so a progress display cannot know when to draw or when to erase. The error paths in insRead and runInstance write straight to stdout with std::printf and then call waitKey. If a progress line sits on standard error, a bare printf can land in the middle of it. So I bracket dpSolve with beginProgress and endProgress. I do it here rather than inside dpSolve because this caller is where the skip and the threshold update live. I route the messages through printMessage, which the other files also switch to, so that a live line can probably be cleared before the text goes out.

The bracketing has to stay tight. endProgress runs before resultSlot is checked, so the line is erased before the rest of the row prints. The skip branch never calls beginProgress. A test should check two things. First, with the line not enabled, or with standard error not a terminal, the output is byte-for-byte what it was. Second, every beginProgress is matched by an endProgress.